Each bench binary pins itself and the emulator it starts to a single core with its own hand-copied block of affinity code. The copies drift, and their explanatory comments differ. The benches should share one pinning routine so that every bench measures under the same conditions and the behaviour is changed in one place.

Right now main in this bench builds a cpu_set_t, clears it, sets core 0 and calls sched_setaffinity on the current process before QCoreApplication exists. Another bench repeats the same four lines with a differently worded comment. Both need sched.h only for this. The reason for pinning is sound. On a shared machine the bench and the emulator move between cores from run to run, and the wake-up cost changes with them. What is wrong is the duplication. I'll move the block into a shared header as RunOnOneCore, keep the rationale comment there once, and call it at the same early point in each main. The affinity has to be set before the emulator is spawned so the child inherits it, which means the call stays first.

sched_setaffinity's return value was ignored before. I'll probably keep that, so a refused mask still lets the bench run unpinned. Whether the helper should warn in that case still needs a look. Each file then drops its sched.h include and adds OneCore.h. I should also check any other benches that carry their own copy. A useful check is that after the call, sched_getaffinity reports only core 0 for the bench and for the emulator it starts.